The update-window load test fails on real Windows, though it passes under Wine. It checks that comctl32.dll is loaded from the side-by-side folder by searching for a lowercase "\winsxs\" in the module path, but Windows spells the folder "WinSxS". The check should pass on both platforms and still catch a version 5 load from the system folder.

Right now the test takes the path that LoadedModule returns for comctl32.dll in the updater's process and does a case-sensitive find for "\\winsxs\\". Wine reports the folder in lowercase, so the test passes there. Windows reports "WinSxS", so the find misses even when version 6 really did come from the side-by-side store. The problem is the string comparison, not the behaviour under test. The other e2e files are being made to run on Windows as well, so this check has to work on both.

I fetch the path once into a local and lowercase it in place with CharLowerBuffW, then search for the lowercase "\\winsxs\\". Windows paths are case-insensitive, so folding the case is the honest comparison. A narrower fix like trying both spellings would still break on any other casing. The failure message prints that same lowercased path, and one lookup now replaces the two. I update the comment to say why case is folded. The test still fails when the path lies under the system folder with no winsxs component.